A stroke whose dash list has no gaps, such as {2, 0}, should render exactly like the same path stroked solid, including where a tight curve folds back on itself. Today that case can be drawn differently from the solid line and from Cairo's output.

In strokePieces, a subpath that is not sent to strokeDashed goes to strokeSubpath. That call passes the local `tangents` flag, and `&directions` when `folds` is set. A gapless dash list probably ends up on this solid branch, but `tangents` was probably set because a dash list exists. If so, the subpath is built in a mode meant for dashing, and the joins and folds differ from a plain solid stroke. Everything that reaches this branch should be stroked as solid, so I pass `false` there. The `folds`/`directions` handling stays as it is. I still need to check what else reads `tangents` before I change how it is set, so the simplest fix is at the call site.

For the test, I add a case to SolidLinesJoinCurvesAlongTheirTangents. It uses a flipping, scaled transform, width 6, butt caps and round joins, and a line followed by a curve that folds sharply. It sets `dashes = {2, 0}` and checks that the result stays close to Cairo, like the solid cases in the same test.